MainWindow does the module search, adapter-table build, table reset, raw-link setup and polling socket opening inline through private helpers. These steps should be reachable without a window so they can be tested and reused on their own. The window's behaviour must stay the same.

Right now MainWindow::search builds a discovery::RawEthernetSearch from context_.raw_ethernet and *services_.raw_link. Whether to use raw ARP comes from rawlink::uses_raw_arp on remote_mode and platform_family. It then calls discovery::search_modules with the clock, adapters, modules, expected_port and view_. Nearby there are private helpers: reset_module_table, query_settings and raw_ethernet. Each one needs only context_, clock_ or the raw link, not the window itself. So I will move them into free functions in app/command_steps, which take the context and services as arguments.

For search, I keep the WaitCursor and the same zero-result check in the window, because those belong to the UI. The window then calls app::search(context_, clock_, *services_.raw_link, view_). The discovery and raw-link includes move out of the window's .cpp. The other callers also change: clear_module_view, start_server, start_polling, polling_tick, repair_network, parameter_settings and build_adapter_table. The header drops its three private helper declarations. Tests should check that app::search returns 0 on success and reports to the sink, and that reset_module_table empties the modules, the polling rows and the upload summary.